Multiplying an empty string or empty list by a very large count in a template, such as `[] * 1000000000000000`, effectively hangs rendering instead of returning an empty result. Any repeat count on an empty sequence, and a zero count on any sequence, should give an empty result immediately.

In the repetition path, negative counts are clamped to zero. The size guard against "result too large" only runs when the string or list is non-empty. After that, the code always loops `times` times, appending the sequence on each turn. For an empty sequence with a count like 1000000000000000, the guard is skipped and the loop spins through that many no-op turns, so the template's bounds never step in. I could fold empty sequences into the limit check, but that would wrongly raise "result too large" for a result that is actually empty. A cheaper loop would still scale with the count. So I return an empty string or `List{}` up front when the sequence is empty or `times` is zero, and keep the existing guard for the rest.

The tests should pin down several cases. Huge counts on `[]` and `''` must give length 0, including 18446744073709551615. A negative count on `[]` should print `[]`. Zero counts on non-empty sequences should give empty results, and so should negative counts on strings. Ordinary repetition with the count on the left, `2 * 'ab'`, should still produce `abab`.